Two tests in the shared-Postgres suite, repeatedApplyAtAnotherServerGetsTheFirstReply and concurrentMatchingsSellEachLotOnce, each script the same race by hand. The test database holds the needed rows in an open transaction. One peer posts a message and waits on the lock, then the other peer does the same. The test then commits and reads both replies. This choreography is duplicated. Also, if either lock wait times out, the test returns with the transaction still open and both requests unanswered. I want the race written once, and I want a failed wait to still end with a commit and both replies collected.

Today each test runs the sequence inline after `m_db->begin()` and its `FOR UPDATE` select. It calls `first->post`, then `QVERIFY(waitForLockWaiters(*m_db, 1))`, then `other->post`, then `QVERIFY(waitForLockWaiters(*m_db, 2))`. After that it commits and calls `waitForReply` on each id. The two copies differ only in the message they send: `apply` in one test, `matchNowMessage()` in the other. QVERIFY returns from the test function when it fails. So if Postgres never reports a lock waiter within the timeout, the test leaves `m_db` inside an open transaction that holds row locks. The peers' requests are also still pending. That can leave the cleanup code or the next test running against a locked database instead of failing cleanly.

I'll move the sequence into a free helper next to `waitForLockWaiters`. It takes the database, the two peers and the message. It returns a small struct holding a `waited` flag and the two replies. A helper can't usefully use QVERIFY itself, because a failure would only return from the helper, not from the test. So the helper records whether both waits succeeded and always goes on to commit and wait for both replies. Each test then checks `QVERIFY(race.waited)` and binds `firstReply` and `otherReply` as references into the struct, so the assertions after it keep their wording. I combine the flag as `waitForLockWaiters(db, 2) && race.waited`. That way the second wait still runs after the first one fails, and the second post keeps the same pacing as before.

There is an edge case. If the first wait fails, the second peer is posted without certainty that the first is already queued. The order the test cares about is then not guaranteed. That is acceptable, because the test still fails on `race.waited` and the reply checks come after that verify. The helper only has to release the lock and drain the replies. The caller keeps the `begin()` and the specific `FOR UPDATE` select, since those are what differ between the tests.

Alongside this, `placeBid` is moving into the shared procedure-call header so every test uses one definition. That move is separate from this file's logic. This change needs no new test, because the two existing tests still cover the race. What they should pin down is unchanged: both replies are Ok, the second apply gets the first one's sets, and concurrent matchings sell each lot once.